When a large file is being written through ReplacingFile, every dirty byte stays in the page cache until the flush before the commit. That flush then stalls on one big burst of disk writes. The disk should instead be kept busy while coding carries on, so the final flush has little left to do and costs less.

Today Write and WriteAt loop over ::write/::pwrite until the span is used up, and nothing asks the kernel to start writeback. So the whole file is flushed in one go at the flush before the commit. I want a small helper called after each successful partial write. It counts bytes and, once about 8 MiB has built up, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait for it. I pick it over fdatasync, which would block the coder. The flush before the commit still waits for every byte and reports any failure, so durability stays as it is, and I ignore the hint's return value.

The counter is an atomic std::uint64_t using relaxed ordering. The add-then-exchange pattern means that if two writers cross the threshold together, only one of them issues the hint. The header needs <atomic>. sync_file_range is Linux-only, so the Platform.h guards probably need a look for other targets. A test should check that writes larger than the threshold, including short writes, still produce exactly the same file contents, and that the commit path behaves the same.